Every frame, the dungeon's stone is fully re-lit and redrawn: the depth pass and then each material's batch of wall, floor, rubble, moss and lava cubes. This happens even when the camera has not moved and nothing in view has changed. That is wasted work on a scene that is often still for many frames. I want the scene to be able to reuse the stone's shaded colour from an earlier frame while the view is unchanged. Feature models, doors and wall torches should still be drawn fresh every frame, and the picture must look the same as drawing everything straight.

Today `drawDungeon` does everything in one pass. It builds the cube batches with `dungeonCubes` and keeps only what the `viewVolume` can show. It sorts those cubes nearest first into a depth list and hands that list to `env.layDepth`. It then draws each material batch through the env shader, walks the explored cells to draw feature models, doors and wall torches, and finally returns the faded walls. Because all of this is fused together, a caller cannot get at the stone geometry without drawing it. It also cannot draw the features without re-drawing the stone. A cache that wants to compare this frame's stone with the last one, and skip drawing it, has nothing to work with.

I will split the function into three parts. `stoneOf` computes the stone for a frame, with no GL calls: the batches plus the depth-first list, held together in a `stoneSet`. `drawStone` takes that set and does the straight drawing: lay depth, then each material in the same order as now. `drawFeatures` draws the feature models of explored cells within `seen`. `drawDungeon` stays as a thin wrapper that calls all three and still returns the faded walls, so existing callers and its behaviour do not change.

This split fits the cache. The frame loop can call `stoneOf` ahead of the frame to decide whether the cached layers are still valid, comparing camera and cubes. During the frame it can then draw the cached stone and call only `drawFeatures`. I keep features out of the cache on purpose, because they animate with `now` and `an`. Putting them in the cache would invalidate it almost every frame. Another option would be a flag on `drawDungeon` to skip the stone, but that would still build the batches for nothing and would not let the cache see the stone set before drawing.

There are a few edge cases. The faded walls must not go into the depth list, and that stays true because the sort only gathers the culled material cubes. `stoneOf` should default `seen` to an empty volume so callers without a camera still work; that probably means nothing gets culled, which needs a check. The faded walls must still reach the caller in both paths. Because `drawDungeon` moves them out of `st.batches`, the cached path has to take them from the cache instead.

A test should render one frame with the cache and one drawn straight, and check that the pictures match. It should do this for both cave rock and built walls, and with toon shading on.